The directory is served by several servers on the same port, but each exchange only ever talks to the one the operator chose. When that server refuses, stays silent, closes without a word or sends a reply that stops short of what it announces, the station list simply fails, although another listed server would have answered. Failover is wanted: on failure, try the other listed servers in turn within one overall time bound, and keep using whichever answered. A dead server should be passed over sooner than a slow one. The error should name every server that failed and why.

Today TDirectoryClient opens one connection to one host and port per exchange. It starts a single timer of TimeoutMs that covers both connecting and the reply. Judged relies on DirectoryReplyFailure, which treats an empty reply as ClosedWithoutReply and a non-success status line as HttpStatus. A reply that arrives with a good status but with less data than its header promises is not caught, so it is handed on as if it were a list. The form builds one TDirectoryClient and points it at the chosen server. There is nothing to fall back to.

I want to keep the client as it is, one connection per exchange with one Finished. Over it I will put a TDirectoryRound that owns a single client and moves through an ordered list. It starts with the server in use, then takes the other listed servers, each at most once. The client could have been taught to loop over hosts itself. But its contract of "one exchange is one connection, one Finished" is what its tests and the form's comments depend on, so the looping belongs one level up. The round forwards Connected so the owner writes its request once a connection is up. Finished fires once per exchange, with either the answer or the last failure. The server that answered becomes Current and stays in use. SetServers with the same chosen server again must not reset it. Failures_ keeps each server and its reason in the order tried. The form can then build a message such as "a:80: connection refused; b:80: no reply within …".

The bounds need care. There is one deadline for the whole round (DefaultTotalMs). Each attempt is limited by AttemptMs and by whatever remains of that deadline. If less than MinAttemptMs remains, no further server is started, because a new attempt would almost certainly time out. Inside the client, a new SetConnectTimeoutMs caps only the time until the connection comes up. The timer is started at min(ConnectTimeoutMs, TimeoutMs), or at TimeoutMs when the connect limit is 0. Once connected, it is restarted with the remainder of TimeoutMs, measured by a QElapsedTimer, so the reply still gets the rest of the exchange's time. The timeout messages need to match this. "no reply within" should quote TimeoutMs, not the shortened interval. "no connection within" should quote the interval that actually ran.

There is one ending that must not trigger failover. If a connection comes up and the owner sends nothing, the exchange is over, and that is not the server's fault. Trying the next server would just repeat the same silence. So the round tracks AwaitingRequest and ends there.

For the truncated-reply case I add an Incomplete failure kind. Judged is split into three checks: empty reply, bad status, and reply shorter than it declares. That needs separate helpers in the core, probably DirectoryReplyStatusFailure and DirectoryReplyIncomplete, and they still need a look. An Incomplete result is then a reason to move on, like the others. The form switches to the round and feeds it the chosen and listed servers. Its header comment changes to say that an exchange may span servers.

The tests should establish the following. The connect limit ends a connection that never comes up, and it does not shorten the time allowed for a reply. The round moves past a failing server to one that answers, and the next exchange starts at that server. The whole round stays within its total bound, even when every server is silent. An exchange where nothing is sent stops at the first server. The fake service that the client test has been using gets moved into a shared fake-directory helper so that several servers can be started at once.